Instantiating a light-weight feature such as an early spec attribute, for example when a generated view is copied and pasted onto another sheet, currently goes through the start-up path. The resulting copy does not carry the values held in the feature's blocks, so the pasted view's generated items lose their edge type and geometry. Instantiation of such features should produce a faithful copy in the target container, with its name and a creation notification, so pasted and detail views stay readable.

Today QELSpecObject::Instanciate is non-virtual. It picks the start-up (or this), names the result from the given name or target->NextFeatureName, and news up a QELSpecObject of the same type in the target. Then it asks for the QELISpecObject answer, releases the creation reference to the container, and dispatches a QELCreate. A QELEarlySpecAttr keeps its values in its blocks rather than its attributes, so a fresh object built from a start-up comes out empty. I'll make Instanciate virtual and let QELEarlySpecAttr override it: it makes a Copy(1), moves that copy into the target, names it, and announces it.

To avoid duplicating the tail of Instanciate, I'm pulling the ask/release/dispatch part into a protected static Announce. I'm also adding MoveToContainer, because Copy creates the feature in the source container. MoveToContainer rejects a null or removed target and a removed feature. It is a no-op when the target is already the container. Otherwise it adds the feature to the target before removing it from the old container, so a failed add leaves the feature where it was. When the move fails, the override removes and releases the copy. Tests should pin down that pasted generated views keep their item count, edge types and geometry.